The hostile-input test file and several other test sources no longer match the project's clang-format style. Lambdas open their brace on its own line, a one-line enum class and one-line local structs are squeezed together, wrapped boolean and string expressions are indented by hand, and using-declarations are out of order. Running the formatter over the tests therefore rewrites them, which drowns real edits in whitespace noise. I want the tests to be stable under the formatter with behaviour unchanged, and the hand-aligned rows of the settings and bad-sample tables kept readable.

The test sources were written by hand in a style that differs from what clang-format produces. In this file, lambdas passed to forEachBlock and forEveryCase open their braces on a new line. Bypass is declared as a single-line enum class. The continuation lines in metersFinite and describe are aligned to the start of the first operand rather than to the formatter's indent. The other test files have the same habits, plus one-line local Case structs and using-declarations sorted loosely, for example sine placed before Scaling. None of this affects what the tests check, but any run of the formatter produces a large reshuffle.

The fix is to bring every affected test file into the formatter's output in one pass. Lambda bodies then open on the same line as the call. Bypass gets one enumerator per line, and the local Case structs get one declaration per line. The wrapped && and + continuations take the formatter's deeper indent, and the using-declarations follow the formatter's ordering. All of this is whitespace and layout, and the logic stays as it is: the bypass window in render, the measured tail length, and the Bad entries themselves.

The harder question is what to do with tables where manual layout carries meaning. The "equaliser alone" and "every gain at its top" entries in the settings table group parameter pairs across several lines and end with a trailing tail-seconds value, the first with a comment about the 20 Hz, Q 10 bell. The formatter would probably reflow these into something harder to scan. The same goes for the four-entry NaN/inf bads list in the non-finite test. I guard those three regions with clang-format off and on comments instead of accepting the reflow. I considered a style option that preserves braced-list layout globally, but that would also freeze the tables that read fine when reformatted. An example is the tape-filter Case table, which is better as one row per case.

The three-entry bads list in the huge-finite-samples test is left to the formatter, which joins it onto one line. It is short and has no column alignment worth keeping, so I accept that rather than adding another guard. Likewise the short one-line settings entries in the table, which sit outside the guarded entries, stay as they are.

Edge cases are mostly about the guards. Each off must be matched by an on within the same function so that formatting resumes for the rest of the table and the function. The comments must sit on their own lines between entries or statements so they do not change any initializer. A guard placed mid-expression could leave the formatter producing inconsistent indentation on the next run. I also need to check that moving the lambda braces does not change which lambda captures what, and it cannot, since only whitespace moves.

For verification, there are no new assertions to write. The test suite should build and pass exactly as before, since every test body is semantically untouched. Running the formatter again over these test files should produce no further changes. That re-run is the property that matters, because it shows the guarded tables and the reformatted code are both stable.